When a CSV export fails to write, the error message is worded differently from the HTML page and table exports. When the write simply stops short, for example on a full disk, it also shows no useful reason. Every export should report a failed write the same way, with a meaningful reason.

Today `CsvExport::write` builds its message with a private `cannotWrite` helper. The helper puts the path in double quotes after a capital "Cannot write" and always appends `file.errorString()`. A write that stops short, or a failed flush of a `QSaveFile`, sets no useful error code. The user then probably sees "Unknown error" or a bare reason. `HtmlPageWriter::CannotWrite` already handles this case: it falls back to "not all of it was written (is the disk full?)" when the error is `NoError` or `UnspecifiedError`. I am moving that logic into `OutputTarget::cannotWrite`, which takes a `QFileDevice`, and dropping the local copy here. The CSV, table and page paths then share one wording. The shared version also treats the translated "Unknown error" text as unknown.

Both failure points in CSV export switch to it: the failed `open` and the combined `isOk`/`flush`/`commit` check. This file must include the `OutputTarget` header; I need to check whether it already does. Any test or caller that matches the old capitalised, double-quoted text must be updated. A test should export CSV to a target whose writes fail partway and expect the disk-full fallback. It should also check that a failed open still reports the real reason.